The code mixes naming styles. Free functions and static members start with a capital letter: QrMatrix::Encode, RenderQrSymbol, QrModulePixels, WebAddress, ShowHelpContent, DialogFont. Ordinary member functions and slots start lower case: setLanguage, showEvent. Some window classes still carry old-style names such as TFrmVisitePhone, TFrmMain and TAboutBox, which say nothing about what they are. All function names should use one lower-camel style, and the dialog classes should have plain descriptive names. Reading and extending the code then doesn't mean switching conventions from line to line. The QR code test file has to follow the same names.

The QR test file defines a local helper, Decode, which runs zbarimg on a rendered image. If the tool isn't installed it sets a skip message instead. The tests call QrMatrix::Encode, quill::RenderQrSymbol, quill::QrModulePixels and quill::WebAddress, and they build a quill::TFrmVisitePhone. These are exactly the capitalised functions and the old class name that are being renamed across the project. Once the library side uses encode, renderQrSymbol, qrModulePixels, webAddress and PhoneDialog, this file stops compiling until it follows.

The file-local helper could simply stay as Decode, since it is in an anonymous namespace. I'll rename it to decode anyway, to match the convention and the sibling test files. There the Make and RunWith helpers become makeDialog and runWith. A bare decode next to the QrMatrix type doesn't clash with anything. Nothing in the bodies changes: the same size checks, the crispness arithmetic over kQrQuietZoneModules, the 3000-byte refusal and the 210-pixel render all stay as they are. kQrQuietZoneModules keeps its k-prefixed constant style, because the rename is about functions and types, not constants. The dialog keeps its object name "FrmVisitePhone", and the test still looks up the child label "Img2DimsCode". Only the C++ class name changes, so findChild lookups and anything keyed on object names keep working.

Beyond this file, every caller has to move at the same time. That includes the entry routine (setTitle, createOwnedWindow, runMessageLoop, destroyOwnedWindows, and MainWindow replacing TFrmMain), the help tests (showHelpContent, helpDirectory, openWebPage, HelpPlatform::system) and the caption text accessor. I'll grep for any remaining capitalised calls in headers that still need a look. In the phone dialog I'm also dropping the stored codeText_ member. It reads webAddress() into a local at construction, and that is enough for both the pixmap and the fallback text.

No behaviour should change, so the tests just need to compile and pass as before. The phone dialog test still has to decode to exactly webAddress(), and readerDecodes has to round-trip its texts. When zbarimg is missing, both must still skip rather than fail.